The share window's browser pulls the web engine's libraries into the player itself. Every user pays for them at startup, even one who never opens the share window. A build or install without the engine is also all-or-nothing. The engine should live apart from the player and be loaded only when the browser is first needed. If it is missing or will not load, the window should show a notice saying so, much like the existing notice for running as root, and song search should keep working. The share window's end-to-end test has to follow.

Today ShareBrowser builds the engine directly. Under VELMO_WEBENGINE it holds a private Engine struct with a QWebEngineProfile, a RefuseVelmoLinks scheme handler, a SharePage and a QWebEngineView. Its header forward-declares the engine classes and exposes both Page() and View(). This test uses that directly: it takes the SharePage from Minweb->Page(), calls runJavaScript on it, and reads page.url().path() to check that the start page is still /index_sh.asp. So the test includes QWebEnginePage and SharePage, and it links against the engine just as the player does.

The fix is to move the engine side into a module of its own, velmo-webview.so, loaded at runtime. Only a small PageView interface is left for the player. SharePage moves under the module's webview folder and no longer traces. ShareBrowser keeps a unique_ptr<PageView> and an unavailable_ flag. It shows either the root notice or a new notice for a missing module, and View() now returns a PageView*. Page() goes away, because nothing outside the module may touch a QWebEnginePage any more. I prefer this to adding another #if VELMO_WEBENGINE branch. A compile-time switch still links the engine into the player, and it cannot fall back gracefully on a machine where the library is absent.

For this test file, that means running scripts through PageView::RunScript. Fire-and-forget clicks pass an empty callback, `{}`, where runJavaScript used to take a single argument. The address now comes back as a std::string from Url(), so the final check wraps it in QUrl(QString::fromStdString(...)).path() to compare the path. It needs <QUrl> instead of <QWebEnginePage>, and ui/share/PageView.h instead of SharePage.h. The header comment should say that the page view now comes from the module, loaded after the application exists, the same order the player uses.

The fixture probably has to change to match. The benchmark now calls SetPageViewModuleFolder(VELMO_WEBVIEW_DIR) before QApplication, instead of RegisterVelmoScheme. The test's setup, in ShareWindowFixture or the test main, likely needs the same step, and that needs a look. If it is left out, Create() would show the missing-module notice, and the first PumpUntil on loads would simply time out. The build also has to give the test target that directory definition and make sure the module is built before the test runs.

What the test should still pin down is unchanged. The start page loads ok, and navigator.userAgent reads "DIVEZUROD", which shows the module kept the player's profile settings. A play link reaches the handler once and bumps the song's hits. The singer link and the page's search box set edt_search. The start page's path is still /index_sh.asp at the end. Because the view now comes through the loaded module, the test covers the real loading path, not just a view built directly in-process.